The enabled state of the point-list edit commands (paste, undo and the rest) is worked out from the system clipboard each time the UI refreshes, and the UI refreshes several times a second. We want paste to become available once a point has been copied, and edits such as adding a point to be undoable. That behaviour needs a test that covers it.

Right now commandUi builds a fresh QtClipboardPort for every list command id and hands it to isListCommandEnabled. Since the update timer calls this repeatedly, the system clipboard gets read on every pass, going by the code comment about four times a second. My plan is to keep a cached MemoryClipboard on the frame. I seed it from QtClipboardPort().readBlock() when the frame is constructed and refresh it when QClipboard::dataChanged fires. The enable rules then read from that cache. It has to be mutable because commandUi is const. I prefer tracking the change signal over throttling the reads, because throttling would still leave the enable state stale and would keep the frequent reads.

The test should pin down the path a user actually follows. Undo starts out disabled. Copy (57634) runs, then processEvents, so the dataChanged signal gets delivered. After that paste (57637) is enabled. Adding a point (32815) takes the count from 5 to 6 and enables undo (57643). Running undo brings the count back to 5. The point list table's row count has to match the document after the add and after the undo. That needs the QTableWidget include, so the test can check that the panel refreshes after an edit and after an undo.